The first look at a user's time line reads all of that user's days in use, even when only one day is wanted, such as the day a lesson ends on. Only that user's dates and the days actually needed should be read, to keep memory and disk work small.

Today the first access to a slot reads its 100 dates and then every day in use whole. That is why the damaged-day test can call timeLineDay(1, 0) and still stop with 3271: reading day 0 pulls in the damaged day too. Once days are read one at a time, day 0 no longer reaches the damage, so the test must ask for the damaged day itself, which is probably day 3. A damaged date can still stop the program, because all 100 dates are read up front. The dates come from the new timeLineDate, which reads no blocks.

addTimeLineEntry only edits the day whose date is today. To make it touch the bad day, I set the today function to 44000, which is probably that day's date. I reset it to nullptr afterwards so later cases keep the normal clock. The test should still check that the bytes on disk are unchanged and that another user's days read whole.